Several source files each carry their own private copies of the small helpers that build typed Item values (string, short, real, and elsewhere point and long). The copies are identical and are starting to drift in parameter types. Building these items should go through one shared definition.

In this file the anonymous namespace defines Str, Short and Real. Each one fills an Item by hand, setting code, kind and the value field. Another file has the same pattern under the names It, Real, Short and Long. The copies already differ: here Short takes an int, and there it takes std::int64_t. I plan to put inline builders next to the Item struct in the shared header, StrItem, PointItem, RealItem, ShortItem and LongItem, with ShortItem and LongItem taking std::int64_t. I will keep the local names as one-line forwarders. That avoids touching every call site and every overload such as It, and this file's Short(int) widens to int64 without trouble.

The main risk is a name clash. Both anonymous namespaces define Real and Short, and they must not shadow or collide with the new header names. That is why the shared builders get distinct names. A test only needs to check that each builder sets the code, the kind and the value field. Existing serialization tests should pass unchanged.